Switching the theme, or otherwise restyling, stays slow when the fields sit in a large container. Restyling even one visible field costs time in proportion to how many siblings the container holds, not to how much is repainted, so big forms stall during a switch. I want a restyle's cost to follow what actually changes on screen. The parts of one widget, such as a trigger and its label, should take their new look in the same frame. Updates that the application disabled itself must stay disabled. Every shown widget must still reach the screen with its new look.

Today a deferred style build is an ordinary runLater() task. The scheduler runs it in a slice of bounded time, and the build calls setStyleSheet on a shown widget. A style change marks that widget and every widget inside it dirty for Qt's repaint manager. Before painting, the manager walks, for each dirty widget, all the siblings stacked above it in its parent, so that it can subtract the opaque ones. In a container of thousands of fields, restyling one field in view therefore walks thousands of siblings, and does so more than once. The cost grows with the container.

The natural fix the code suggests is to wrap the step in setUpdatesEnabled(false) and setUpdatesEnabled(true). That does not help: turning updates back on calls update() on the widget, which leaves it dirty again and brings the walk back. So I hold the widget's updates while the step runs. Afterwards I hand them back the way setUpdatesEnabled(true) would: clear WA_ForceUpdatesDisabled, then clear WA_UpdatesDisabled recursively. The recursion does not go into child windows or into children carrying WA_ForceUpdatesDisabled, and it makes no update() call. The parent then updates a region made of the widget's old geometry plus its new one, because a build may move or resize the widget. That leaves one dirty widget per container and paints the same pixels. The guard holds a QPointer, so a widget deleted inside its own step is simply skipped.

Some widgets are left alone entirely: a window, a widget that is not visible, one with no parent widget, a native child, and one whose updates were already off. The last case matters most, because the application's own setting must survive. There is also a case at teardown. If the parent's updates are disabled by then, I only clear the force attribute and stop there. The parent's setting now governs the widget, just as setUpdatesEnabled(true) would leave it. One constraint follows from holding updates: the step must not spin an event loop, since the widget cannot repaint while it runs. I will document that on the new entry point.

Only restyles should get this treatment, not every task. runLater() is public, so I don't want to change its signature. Instead, an internal restyleLater() sets a thread_local flag around its call to runLater(), and runLater() passes that flag through to addTask. Each pending item records whether it is a restyle. The two call sites that schedule style builds need to move to the new entry point: the lifecycle's _scheduleSetStyleSheet and followTheme.

While I'm in the slice loop I also want to stop two kinds of splits. Hops are cheap, because each one only schedules its task, so a budget check between hops gains nothing and can reorder tasks across groups. I will never cut a slice in the Hops queue. Likewise, if the next item's context is an ancestor or a descendant of the last one run, the slice continues regardless of time. That way a trigger and its label change in the same frame, and the layout request they post is answered once.

For the test, I'll place three probes in a shown window. Each probe's sheet will also set a background, so the screen can be sampled. One probe is plain, one has updates disabled by the test itself, and one holds a child whose updates the test disables. After a theme switch, a screen grab should show the new colour at the plain probe and at the probe holding the child. The probes that were enabled should still be enabled, the ones the test disabled should still be disabled, and the held probe's sheet should still change. Separately, the build benchmark should measure a plain Qt form alongside ours so the stall numbers have a baseline.